When a probe has spent too long out of range in the last 24 hours and the station raises an alarm for that, the web dashboard gives no sign of it. Neither the live table nor a probe's own page carries it. Each probe row should say whether such an alarm stands, which side it is on (high or low), and how many minutes are counted. Live updates should go out when the alarm starts, when its minutes grow, and when it ends.

A row's JSON now carries the cells, the alarm and lost flags, lastRead and a calibration object built by CalibrationObject. Nothing in it speaks of the standing time‑out‑of‑range alarm, even though the acquisition side tracks one per probe. I follow the calibration pattern. The row gets an optional with a side string and a minutes count. It serialises to null when nothing stands, so clients always see the key. I map a StandingTimeAlarm to that note in a small helper that only accepts kTimeAlarmHigh and kTimeAlarmLow and returns nothing for any other state. That matters because kAlarmHigh belongs to the probe's own limits, and that alarm must not surface as a time alarm.

Because LiveRow's equality is defaulted and the new field takes part in it, I expect the snapshot comparison to treat a change in minutes, or the alarm clearing, as a row change. A test should confirm this. The station source has to fill the field from the acquisition's standing set. The fake station needs a setter so the route tests can check that the probe page and the live table show the alarm on one probe and null on the others.